Metafiles (.wmf, .emf) cannot be opened anywhere today. The loader just says they "cannot be opened yet". Users want the editor, batch mode and thumbnails to draw them at their natural size wherever a renderer is available. When no renderer exists, the message should say this program cannot draw them.

Right now the generic picture loader rejects every .wmf or .emf, in any case of the extension, with "metafiles (.wmf, .emf) cannot be opened yet". The message implies a missing feature in general. But the Qt platform has a metafile size and render service, and batch mode can probably draw metafiles without a display. So the real limit is whether a renderer is installed, not the format itself. The core loader should stay free of the renderer and let each program install its own. When none is installed, the core gives a clearer message: "cannot be drawn by this program".

In this test file that means renaming the metafile test to say it covers the case with no renderer. It keeps both mixed-case paths and expects the new text, prefixed by the path. Other tests cover real drawing. The Qt test checks that the loader returns the 770-pixel-wide WMF once the platform exists. The batch test compares output with the metafile module and checks that a corrupted EMF fails with its own name.